The same user-facing error messages, such as "Can't find sample for this velocity zone", are typed out by hand in several export and conversion files. Copies can drift apart in wording and spacing. Each message should have one shared definition so every error reads the same.

In WriteArticulation, when the subregion's sample index is at or past WaveTable.count or its programBuffer is null, the code sets a pending error from an inline literal, closes the file and returns 0. FindWaveEntry elsewhere raises the same text. The other repeated strings ("Read Buffer Malloc", "Can't write to file (disk full?)", "Can't open file  " with its double space) follow the same pattern across files. I want one shared messages header with named constants. Every site that repeats a message should use it, so the wording lives in one place.

In this file the only change is to include common/messages.h and pass kNoSampleForZone to SetPendingError. The kStyleError style and the close-and-return-0 path stay as they are. One-off messages elsewhere, like "Can't find dlid chunk", can stay literal. A test should check that a zone with an out-of-range sample reports exactly the former text, so the constant's wording is pinned and the message shown to users does not change.